The markup command wiring depends on the concrete main window class. To construct or test it, you have to include the whole window header and an unused INI header. It should depend only on the narrow set of main-window services it actually uses, so it can be built and tested without the full window.

MarkupWiring currently takes a frmMain reference. It uses that window as its QObject parent, and it passes &m_main as the parent of the script template chooser. It also reaches into frmMain for currentStates() and appPaths(). It includes app/frmMain.h and base/mINI.h, and nothing in it appears to need the INI header directly. The same pattern runs through the extras, link-dialog, view and edit wirings, so I'm moving all of them onto a MainContext interface that exposes the needed services plus window() for parenting.

For this file, the constructor takes MainContext. It parents itself to main.window(), and the frmNewFromTemplate chooser gets m_main.window() as its parent. Ownership and dialog placement should stay as they are today, provided window() returns the real main window. I still need to check that the other members it uses (menus, commands) exist on MainContext. A test should be able to build MarkupWiring against a stub context and check that docOpen follows currentStates().